Fault scripts for the simulated colour pad cannot reach its bulk pipe. Only feature-report exchanges consult the fault list, so there is no way to pull the pad out, or drop a write, partway through a picture sent in bulk. Faults aimed at "any report" must keep leaving bulk writes alone, or existing scripts would start breaking picture uploads. A pad that a fault unplugged also cannot be plugged back in through SimulatorReplugPad, as a pad unplugged by hand can. Without these, the host's recovery from a pad vanishing mid-transfer goes untested.

Today `VirtualPad::bulkWrite` checks only that the handle's plug is reachable, that a bulk image is open, that the data pointer is not null when the length is nonzero, and that the payload stays within its limit. It never looks at `faults_`. `takeFaultLocked` takes a `uint8_t` report id and treats a fault's `reportId` of -1 as matching everything. So I cannot express "the bulk pipe" as a report id, and the only catch-all there is would also swallow bulk writes.

I'll give the bulk pipe its own report id outside the byte range, a constant of 0x100 on `Fault`, and widen `takeFaultLocked` to take an `int`. The matching rule becomes: a fault with a concrete id matches only that id, and a fault with -1 matches any id except the bulk pipe. That keeps the -1 comment honest as "any feature report". A separate flag on `Fault` would also work. But reusing `reportId` keeps `skip`, `times`, `onSet` and `onGet` working unchanged, and probably lets the C-level fault struct reach the pipe without a new field. That mapping still needs a look.

A bulk write counts as a SET. In `bulkWrite`, the fault lookup goes right after the reachability check and before the image-state checks. That way a scripted unplug fires, or its skip counter ticks, the same way whatever the image state is. If `answeredByFaultLocked` reports that the fault answered, the write fails, which covers unplug and drop.

Replug needs a fix too. `Simulator::replug` refuses any entry still marked `onHid`, and a fault-unplugged pad never leaves the bus list. So it should detach the pad and reattach it at the back of the list, as after a manual unplug. A pad served on a serial line only needs `replug` on the pad itself. The header doc for SimulatorReplugPad should say all this.

The tests should pin down several things:
- An unplug fault on the bulk pipe with `skip` 1 lets the first write through, fails the second, and leaves the pad unplugged.
- A drop fault with `reportId` -1 and `onGet` false still lets bulk writes succeed.
- On the plug side, replugging a plugged pad keeps its `plugId`.
- A handle from the earlier plug gets `unplugged` on GET and SET, and its SET leaves `settings().inking` at 0.
- `readInput` through the dead handle returns `InputStatus::unplugged` and leaves the queued sample for the live handle, which then reads a report.